The speedometer reads the speed the driving model last used while on the ground, so during jumps and hops it shows a stale number. It should show the car's real horizontal speed on every step, airborne or not. Other code also needs to know how hard the driver is pressing forward.

In fixedUpdate I already read the body's linear velocity each step. The HUD displays car->speed, which per its comment is the driving model's speed kept from the last step on the ground, so it freezes in the air. I don't want to change what speed means, because the driving model probably depends on it holding its grounded value. Instead I compute a separate horizontal speed from the velocity's x and z right after reading it. That happens before the contactPoints check, so it updates whether or not the car has three contacts. Vertical motion is left out on purpose, so a fall doesn't inflate the reading. The HUD switches to the new value, and stop() zeroes it alongside speed and lateralSpeed.

I also record the forward throttle for this step. It is zero when controlsEnabled is off. Otherwise it is stepped.throttle floored at zero, so reverse input never shows up as negative. Its upper bound relies on the input already being limited to 1, which I should confirm.

Tests should check four things. While airborne the reading follows the body's actual horizontal velocity. Pure vertical velocity reads zero. After stop() it is zero. Throttle is zero with controls disabled or with negative input.